Growing a string variable in a loop (s = s + x) is slow. Every turn copies the whole current value of s into the result before adding to it, so building a long string costs time that grows with the square of its length. Appending to a variable should cost only the length of what is appended.

Today assign_string takes the spare buffer out of rt.spare_text, evaluates the expression into it with evaluate, then swaps the result into the variable and keeps the old buffer as the next spare. The swap avoids a new allocation each time, but evaluating s + x still copies all of s into the text before x is added. A long string therefore gets copied on every iteration. What I want is for the evaluator to recognise an expression that starts with the target variable and only adds to it. In that case it returns only the tail and reports that it did so. The assignment then appends that tail with += instead of swapping.

I pass stores.strings.find(index) so the evaluator knows which variable counts as the target. The appended flag tells assign_string which path to take. If the result does not start with the variable, it falls back to the existing swap. The concatenation, removal and comparison operators in the evaluator must handle operands that still refer to a variable rather than holding a copy. The target must also be dropped once any code runs that could change the variable, such as a called routine.

Tests should cover s = s + x in a loop, s = x + s, s = s + s, and a right operand that calls a routine which assigns to s. All of them must give the same values as before.